Every mod check rebuilds all of its value checks from scratch, one per loaded kind, even when the caller already holds up-to-date value-check results for most files. When only one file has changed, the whole check still re-runs for every kind, which is wasteful and makes incremental re-checking impractical. Callers should be able to hand in value checks they already have and get exactly the same merged result. Each finding should also say which loaded kind it came from, so a caller can tell findings apart without matching file names. The existing single-argument check must keep working unchanged.

Right now `CheckMod` does everything in one loop. It collects source warnings through `KindSourceProblems`, calls `FindModDanglingItems` once for all kinds, and then, for each kind that has stores, builds a fresh `ValueCheck`. It turns that kind's dangling items and value findings into `ModFinding` rows, stable-sorts them by line, and appends them. The `ValueCheck` is a local inside the loop, so a caller that already has one cannot pass it in, and a finding only records a file name, not which entry of `kinds` it belongs to.

My plan is to split the pipeline at its natural seams. One piece turns a single kind's `ValueCheck` into findings and warnings, and returns them in a small per-kind bundle. One piece turns the dangling items for all kinds into findings. A merge step takes both and builds the final result. On top of those I add a `CheckMod` overload that takes a vector of `const ValueCheck*` parallel to `kinds`. The old `CheckMod(kinds)` keeps its signature. It builds `ValueCheck`s only for kinds with stores, owns them through `unique_ptr`, passes `nullptr` for the rest, and delegates. I keep dangling detection global rather than per kind, because `FindModDanglingItems` and `DanglingReason` both look across all kinds. Caching that per kind would be wrong whenever another file changes.

To route dangling findings back to their kind, `ModFinding` needs a kind index. I compute it with `std::find` over `kinds` for `found.Kind`, and the value findings get the index directly. The header has to change to match. It needs the new field on `ModFinding`, the per-kind bundle type, and declarations for the split functions and the new overload. I include `<memory>` for `unique_ptr`. Any aggregate initialisation of `ModFinding` elsewhere probably needs a look, since the struct gains a trailing member.

Ordering has to stay identical. Within a kind, dangling findings go in first and value findings after, and the sort is still a `stable_sort` by `Line`, so ties keep that order. Warnings start with `KindSourceProblems`, and each kind's value problems follow in kind order, prefixed with the file name as before. Kinds without stores are skipped in the merge just as they were before, and the value step returns an empty bundle for them. The line lookup is unchanged: `HeaderOf` on the section when the key is missing, `Of` on the place otherwise.

A few edge cases need care. The values vector is indexed by kind, so it must be at least as long as `kinds`; I treat that as the caller's contract. Null entries are allowed and simply contribute nothing. In the overload I size the bundle vector to `kinds.size()` before taking pointers into it, so the pointers stay valid. A dangling item whose `Kind` is somehow not in `kinds` would get index `kinds.size()` and silently drop out of the merge. That shouldn't happen, because the items come from the same vector.

Tests should pin down that `CheckMod(kinds)` and `CheckMod(kinds, values)` with freshly built checks give the same findings, warnings and order. They should check that a null entry for a kind suppresses only that kind's value findings while its dangling findings still appear. They should confirm that a kind without stores yields nothing, and that every finding's kind index points at the workspace whose file name it carries. One more test should cover a dangling finding and a value finding on the same line, to make sure the dangling one stays first.